In the DVD variant, every row in a batch is treated as a DVD row. Ordinary file rows placed beside DVD titles cannot be converted, and when the DVD step is missing the whole batch fails. Each row should be handled by what it actually is. File rows should go through the normal file conversion. A DVD row that cannot be converted by this build should fail on its own with a clear reason, and the rows around it should still be converted.

Today `BatchDriver::StartEntry` checks `parts_.program.DvdMode()`. In DVD mode it hands every entry to `dvdEntryStep`, or it throws "DVD rows cannot be converted by this build" when that step is absent. So in the DVD program every row fails, including plain files, and `FileJobRecord` is never reached. I want to branch on the row itself, using `row.dvd.has_value()`. A DVD row gets its record from a `dvdJobRecord` callback and a file row from `FileJobRecord`. Both then share the reserved temporary output, the clearing of stale row fields, and the planned-name check. If a DVD row has no callback, it throws the same message, so only that row fails.

A DVD row reports no time until the encoder has probed its stream, so I start the progress creep only when the job did not end immediately. The creep uses the shared progress display, so `JobsAtOnce` must return 1 whenever any row carries DVD data, not only in DVD mode. The caption used for numbered names also needs the DVD trimming for DVD rows. The existing DvdMode test should become a mixed batch of file, DVD, and file rows with `dvdJobRecord` set to null. It should pin down these points: the file rows finish, the DVD row fails with exactly the message above as its one failure line, the encoder is called only for a.wav and c.wav, no creep is left running, and the finish action still runs once.